The saving-phase progress test converts a tiny 3-record file, so the copy finishes almost at once and the window probably jumps straight to "ディスクに保存中...". That means the test never checks the move from a long, visible copy into a held save. I want the test to run a conversion large enough to crawl through its copy before it is held while saving. Then the busy bar and キャンセル are checked after real copy progress has been shown. The same applies to the Win32 window and the Qt dialog tests.

Right now SavingShowsABusyBarAndCancelStopsUntilTheFileIsPlaced writes slow.mdt with BetaFile(3, 3) and calls Convert with 3. The SavingHold watcher only acts on the Saving phase and returns true for every other phase, so the copy runs at full speed. With three records it likely ends before the window has shown anything meaningful. The check of the busy bar and the cancel while saving therefore doesn't prove that the window switches correctly out of a determinate copy. The fix has two parts. SavingHold should delegate Copying reports to Crawl, which the comment says makes the copy crawl, and the fixture should grow to BetaFile(400, 400) with a count of 400, so the crawl has enough steps to be seen. I'm putting the crawl into the shared watcher instead of adding a second watcher, because ProgressWatcher takes a single callable and the hold has to stay the one object that Release talks to.

The Qt dialog test and the Win32 window test should get the same edits: the larger file, 400 passed to Convert, and ExpectedReleaseFile(400) for the uncancelled result. The cancelled case must still leave Snapshot(folder_) equal to its state before the conversion. I also need to update the comments on the test and on SavingHold so they say the copy crawls first. Whether a 400-record crawl keeps the test fast enough is something I still need to check.